When the main window first appears, the table does not show until its off-screen buffers and canvas are built, and on a fine high-resolution screen that costs about as much again as the picture itself. The first picture should show sooner, and the buffers built afterwards must hold exactly the same pixels.

Today the first window paint goes through PaintTable. While rescaleDue is set, that path builds the buffers, the info panel and the canvas, then does a full repaint, so the first frame waits on all of it. Rather than make buffer building cheaper, I want a different order. The view asks the form for a first picture while it has no canvas. The form draws an empty table straight on the widget's own pixels with the painter's PaintStraight, and only when the cards are ready and rescaleDue still holds. It then posts a zero-delay call to CatchUpWithFirstPicture. If PaintStraight refuses because the table needs buffers, the normal path runs as before.

A buffersDue flag prevents a second posted call. MakeBuffers clears it. CatchUpWithFirstPicture skips the work once resources are released. If anything needs the canvas before the timer fires, the view's onCanvasNeeded catches up at once. Code that touches the canvas early, such as RefreshSidePicture clearing the side area, probably has to cope with a null canvas. A test should grab the window before the buffers exist, then compare that grab with the canvas, masking child widgets.